The mod-install tests check that a zip of zeros gets refused as a bomb, but nothing holds down where the refusals start. A dense archive of up to 32 MiB in all must still install however well it packs, and an archive with more than 50,000 files and folders must be refused. These bounds need cases at their exact edges, so that a later change cannot quietly move them.

The data table in install_data only covers a 40 MiB zip of zeros, which is refused because it unpacks to more than 100 times its own size. Nothing tests the allowance below that. Archives whose total unpacked size stays within 32 MiB are exempt from the ratio check, so I want one case that sits exactly on that total. I'll make info.txt plus a zeros file of (32 << 20) - 7 bytes, which comes to 32 MiB exactly because "name=M\n" is 7 bytes, and expect it to install unchanged. Then I add a single one-byte file and expect the same ratio message. That pins the boundary to the byte, including that the size counts across all entries.

For the entry-count limit, a crowd just over the limit is enough: M, info.txt and 49,999 folders make 50,001 entries, which is refused with "more than 50000 files and folders". I'll use tar instead of zip, probably because that many entries are cheaper to build there, and folders instead of files to keep it light. Installing 50,000 is slow, so the exact lower edge belongs at a small limit in limitsAndProgress, and that test still needs a look.